A pooled TCP stream does not send its Connect frame when the connection is taken from the pool. The sealed frame is held back and passed through the stream wrapper into the relay pump, which sends it with the client's first bytes. Only this case works that way: fresh handshakes and datagram sessions send Connect at once. The pump needs a separate no-wait read path and extra state to support it. I want every connection to send its Connect frame as soon as it is obtained, so all streams start the same way and the pump has one read loop.

Today `connected` takes a `holdConnect` flag. `openWire` passes true and `openDatagrams` passes false. When the flag is set and a pooled `Ready` is found, the Connect frame is sealed into `ready->unsent` and not written. `openWire` copies that into `FerrowWire::unsent`. `relayWire` then passes it to `pumpStream` as `sealedFirst`, and `sealUp` receives it as its starting `output`. While `output` is non-empty, `sealUp` does a non-blocking `readNow` instead of `readReady`. It treats would-block as "nothing yet" and sets `drained`, so the next `readReady` waits before reading. It also has to accept `n == 0` without an error. `initial` is sealed after the Connect bytes so the order holds. All of this supports one case: a pooled stream saving a separate write for Connect.

The cost is that the Connect frame's delivery depends on the relay loop running and on what the plain socket does. Until the pump starts, the server has been told nothing about the target. In the first pass through that branch, a read failure on the plain socket makes the pump fail before the held frame has been written. The `state.failed` check also only runs on the waiting branch. That is a lot to keep straight for a saving of one small write.

I'm choosing to remove the hold entirely rather than add a matching hold for fresh handshakes or patch the corners. In `connected`, a pooled `Ready` will always write its Connect frame straight away, as the non-held branch already does. The `unsent` field goes from `Ready` and `FerrowWire`. `holdConnect` goes from `connected` and its two callers. `relayWire` stops passing anything extra, and `sealedFirst` goes from `pumpStream`'s declaration and its doc comment.

In the pump, `sealUp` goes back to a simple loop. If `initial` is non-empty, it is sealed into its own buffer and written first, and a write error fails the state. Then each pass calls `readReady`, checks `state.failed`, and seals into a fresh `output`. `readReady` loses its `waitFirst` parameter and always tries a read before waiting. Since reads now only return on data, end of stream or error, the `n > 0` branch becomes a plain else. The parts of `sealUp`, `pumpStream` and the pool code that these hunks do not reach still need a look for leftover uses of the removed names.

Edge cases to watch:
- A server that speaks first must still get Connect without the client sending anything. With an immediate write this now holds for pooled streams too.
- Non-empty `initial` must arrive after Connect, which the ordering of the writes gives.
- A write failure on a pooled connection now shows up in `connected` as an error, not later inside the pump.

Tests should cover a pooled stream and a fresh one, each in three cases: the server replies before the client writes, the client writes first, and bytes arrive in `initial`. Each should check that Connect reaches the server first and the byte totals are right. A datagram session should check that its behaviour is unchanged.